When a commit fails through an injected fault, the datastore stays inside its transaction and keeps the write lock. Other connections then block until the busy timeout. A failing commit should always leave the datastore rolled back and out of its transaction, whatever kind of failure caused it.

Today `commit()` calls `faultPoint(GxFaultOp::kCommit)` before it does anything else. If that throws, `inTxn` stays true, nothing is rolled back, and the write lock is held until the caller happens to notice. The real commit path is handled only when the error is the exception type caught around it. That handler clears `inTxn`, records the serial in `rolledBack` and adds "commit failed: the transaction was rolled back". Any other exception from that block skips this bookkeeping.

I wrap the fault point in a `try` of its own. If it throws and a db and an open transaction exist, I call `rollbackQuietly()`, clear `inTxn`, record the serial and rethrow. I also add a catch-all after the existing handler that clears `inTxn` and records the serial before rethrowing. The cfg_info fault tests should pin this down for every step and every failing statement, COMMIT included. In each case the test checks that the old record survives, `inTransaction()` is false, and a second connection can start and commit at once.